When the command-line instrumenter rewrites a Pascal source file, the file should keep its permission bits and, where the system allows, its owner. Today the replacement file gets default permissions. Errors are also unhelpful. A tokenizer failure does not say where in the file it happened. Passing extra file names only prints the generic help text. What is wanted: modes survive a rewrite, an unknown token is reported as file:line:column plus the message, and a second file argument gets a clear "one file at a time" message naming the extra arguments.

The driver writes its output through QSaveFile, which creates a new temporary file and renames it over the original on commit. That file is created with the process's default permissions, so a 0640 source comes back with whatever the umask gives. To fix this I stat the original before opening the save file. After open, I fchmod the save handle to the original's mode masked with 07777. If the original's uid or gid differs from the effective ones, I try fchown and ignore the result, because only privileged users can change ownership. A failed stat is reported as a read failure and a failed fchmod as a write failure, so the original stays untouched. The other path would be to chmod after commit, but that leaves a window with the wrong mode. Setting the mode on the handle before writing avoids that window.

A read-only file is the interesting case. For a non-root user, 0444 should end with exit code 1 and the bytes unchanged. Root can replace the file and should get the instrumented text. Either way the mode must still read 0444 afterwards. The test loops over 0640 and 0444, branches on geteuid, and restores 0644 at the end so cleanup works.

For errors, I catch EVlUnknownToken ahead of the generic std::exception handler and format the message as path:line:column followed by what(). The test pins the exact text for a stray "!" at line 4, column 22. For arguments, more than two positionals now return 2 with a message listing the extras joined by commas. Exactly two still works, and other wrong counts still print the help text. Both messages are checked trimmed against the output.